A grid file whose body holds more values than NCOLS × NROWS is accepted today. The readers skip the rest of a row's last line, so later cells can shift and the map comes out wrong without any warning. Such grids should be refused when added. The existing tests must still hold.

Adding a grid is about to refuse any body with more values than NCOLS times NROWS, with a warning that names the file and both counts. This categories test builds its grid with grid("cat.asc", 4, 3, …), probably 4 columns and 3 rows. Its last row holds five values, "-0.5 -1.5 1 1 99", which makes 13 values for 12 cells. Today the reader drops the trailing 99, because it skips the rest of a row's last line, and that is why 99 is missing from the expected categories. Under the new rule, ASSERT_TRUE(addGrid(...)) would fail.

This test is about rounding half to even and leaving out nodata, not about checking the size of the body. So I drop the stray 99 rather than rewrite the test to expect a refusal. The new AddGrid test already covers refusal. Each row then has four values, and the expected list {1, 2, 10, 4, 0, -2} stays as it is, since 99 was never read. Other fixtures across the project with surplus values still need a look.